In the access audit report screen, each of the user and role filters is built by hand from a code box, a "..." button and a name label. Other forms build the same kind of lookup field their own way again. The report should use the shared lookup field, so that every form behaves the same. A code that does not exist should be refused and the box emptied when the user leaves it.

Right now the report form's header declares a private confereCodigo helper, which takes the box, its label, an SQL string and a message. It also keeps two QToolButton members, buscaUsuario and buscaCargo. The constructor builds each code box by hand: numeric key filter, event filter on the form, a "..." button with no focus, and a separate label. This wiring is close to that in the clients form and the city unification form, and those are also moving to a shared CampoBusca. I want the report to follow them instead of keeping its own copy.

In the header I replace the QToolButton forward declaration and members with CampoBusca pointers, campoUsuario and campoCargo, and drop confereCodigo. I keep usuario, cargo, nomeUsuario and descricaoCargo as plain pointers into the fields, so PreparaDados and the other code still read the same widgets. ConfereUsuario and ConfereCargo stay public, and their comment now says a refused code is emptied. That matches limpaRecusado being set. What the .cpp bodies of the two checks now do still needs a look. A test should pin three things: an unknown user or role code is emptied and shows "Usuário não cadastrado!" or "Cargo não cadastrado!", a known code fills the name label, and the object names edUsuario, btUsuario and lbNomeUsuario survive.